The small socket test helpers (the socket pair holder, the sender and the drainer) are wordier than they need to be next to the other test support code, which is also being tightened. Make them compact while keeping their behaviour: the holder still closes both ends, sending still skips empty buffers and ignores the result, and draining still collects everything pending without blocking.

Today SocketPair's destructor closes each descriptor only if it is non-negative, and declares client and peer on separate lines. Put returns early on an empty buffer and parks the send result in a maybe_unused local. Drain declares got outside a while loop. None of this is wrong; it is just noisy for a test header. The ModbusClient tests that use it are being merged and rely on the same semantics: Put on the peer, ReadNode or WriteNode on the client, then Drain the peer to compare the exact bytes sent.

I'll have the destructor call close on both descriptors unconditionally. If socketpair fails they stay at -1, and close(-1) just fails with EBADF, which is harmless in a test. Put becomes a single guarded send cast to void, keeping MSG_NOSIGNAL so a shut-down peer does not kill the process. Drain turns into a for loop that scopes got, still using MSG_DONTWAIT so it stops once nothing is waiting. Copy construction stays deleted. The existing tests, especially the exact-byte Drain comparisons and the empty-Bytes case, pin down that behaviour is unchanged.